The picture class's public API carries names that are cryptic or misspelled: GetBpp, GetNumFrames, GetType, GetTransIndex, GetNumColors, GetPaletteColor, GetLastError, SetFrame, SetRetreiveAllFrames, GetFrameSlots, GetFrameAt, GetTransColor, GetPixelIndex, and a SetEscape that takes a magic -1 to mean "read the size only". Internally the class talks about "ghosts" and "startup". Callers, tests included, have to guess what these do. Rename them to descriptive, consistently spelled names, and give the size-only request a named constant instead of -1. Behaviour must not change.

The GIF decoder tests use CPicture's accessors: GetBpp, GetNumFrames, GetType, GetTransIndex, GetNumColors, GetPaletteColor and GetLastError for reading results, and SetFrame, SetRetreiveAllFrames and SetEscape for steering a decode. "Retreive" is misspelled. "Escape" says nothing about its double use: a positive value (2 for GIF, 1 for JPEG in these tests) makes the decode stop and report "Cancelled", while -1 makes it read only the header, leaving the picture invalid but with width, height and type filled in. GetFrameSlots and GetFrameAt hide the fact that they only mean something when every frame was kept.

The fix is a rename across the class and every caller. Inside the implementation, Startup becomes ResetToEmpty, FreeBuffers becomes FreeOwnedBuffers and DestroyFrames becomes FreeKeptFrames. The members m_ghost, m_dib, m_alpha, m_selection, m_head and m_info become m_viewOf, m_block, m_alphaPlane, m_selectionMask, m_header and m_settings, and tPictureInfo becomes tPictureSettings. MaxMemory becomes PixelMemoryLimit. Only the identifier changes; the comparisons against the limit stay as they are. The public setters and getters get names that say what they mean: SetFrameToLoad, SetKeepAllFrames, GetKeptFrameCount, GetKeptFrame, GetFramesFound, GetBitsPerPixel, GetColourCount, GetPaletteEntry, GetTransparentIndex, GetTransparentColour, GetIndexAt, GetImageType and GetErrorText. Decoder classes expose GetErrorText as well, and CPictureGIF's GetComment becomes GetCommentText.

I considered splitting SetEscape into two setters, one for cancelling and one for size-only. That would change how the decoders read the value, and it would touch every decoder's cancellation check. A pure rename should not do that. So I keep the single int and add the named constant CPicture::SizeOnlyRequest for the -1 case. Callers stop writing a magic number, and the decoders' logic stays as it is.

The error strings are part of the observable behaviour, and the tests compare them exactly, so they stay byte-for-byte: "GIF: frame index out of range", "Cancelled", "PICTURE_MAX_MEMORY exceeded", "null file handler". The comment about an assigned-to view dropping its links should describe views, not ghosts. Copy and Create keep refusing to act on a view, now checked through m_viewOf.

The GIF, JPEG and hostile-input test files all need the new names. That includes the decode helper's parameter, which becomes cancelRequest, and the test names EscapeCancels and EscapeCancelsTheRows, which become CancelRequestStops and CancelRequestStopsTheRows. Any other decoder, and the application code that calls these methods, probably needs the same sweep. I still need to grep for the old names, for example for SetEscape(-1), and for any leftover ghost wording in comments.

The tests already cover the behaviour. They keep checking that frame 5 of a five-frame animation fails, leaves the target at width 2, and reports GetFramesFound() as 5. Keeping all frames while loading frame 4 must give GetKeptFrameCount() equal to 5. A size-only request must leave the picture invalid but with the screen size. A cancel request of 2 must give "Cancelled". If they pass unchanged apart from the names, the rename has not moved any behaviour.